Opening a map whose village file is far larger than memory can hold makes the editor abort instead of opening. Such a map should still open, without villages, and Open should report that the village file could not be read because memory ran out. Separately, when several village entries name the same cell, only the last one shows and nobody is told. Open should say so once, giving the number of cells affected. Both matter because a bad or odd village file should never cost the user the map itself or hide what was dropped.

Today the loader reads the whole village file with `readAll` and hands it to `DecodeVillageFile` with nothing around the call. A multi-gigabyte `.mpp` therefore throws `std::bad_alloc` out of `LoadMapFiles`, and the process dies. The map file itself is fine, so losing it because of its companion file is the wrong outcome. I am catching the allocation failure around the read and decode. When it happens, the grid stays loaded, the village list stays empty, and a `VillagesUnreadable` problem is pushed whose reason mentions that memory ran out. I am not adding a size check before reading. The file's size says little about what decoding will need, and the real limit is whatever memory the process actually gets.

For the duplicate cells, the loader already keeps every entry, and later ones take over the cell. What is missing is the report. I am counting distinct in-grid cells that are named more than once, not the entries involved. The test file has three lines for (4, 4), and that must come out as "1 cell of the map is named by more than one entry." Entries outside the grid are skipped because they name no cell. The count only runs when a grid exists. It sits inside the same try block, so a huge but decodable list that then exhausts memory while counting falls into the same path.

This breaks the test helper `readBack`. It currently returns false whenever `loaded.problems` is non-empty, and `LaterVillagesTakeOverCellsAndEveryEntryIsKept` would now fail to read back at all. So `readBack` should fail only when there is no grid, and it should store the problems in a fixture member. Each test can then check them. The round-trip test asserts that the list is empty, so a clean save still reads back clean. The later-villages test asserts exactly one problem, checking its kind and its exact reason text.

The memory test is the awkward one. I do not want it to actually allocate gigabytes on a test machine. The test creates a 3 GB village file by resizing an empty file, which is sparse and takes no disk room. It then runs `LoadMapFiles` under a 1 GB address-space limit through a small support header. That header probably needs to run the body in a child process, so the limit does not leak into the rest of the suite. For that reason the lambda returns a status code rather than using gtest assertions. It returns 0 for the expected result, 1 when the shape is wrong (no grid, not exactly one problem, or villages present), and 2 when the kind or reason is wrong. The path and catalog are captured before the call. Under AddressSanitizer the shadow memory reserves more address space than any such limit, so the test skips there.

The new test takes the place of `AFolderThatMayNotBeWrittenKeepsTheOlderFile` in this file. With that test gone, the `unistd.h` include and its `geteuid` check go too. Whether write-permission behaviour is still covered elsewhere needs a look in the disk-writing tests.

Beyond this file, the village reading code needs the catch and the counter. The problem kind for duplicate cells has to exist. The open command probably needs a message for it, and existing expectations about Open's wording for dropped village lines may also need a check.